In detailsGroupAMixedBatch, the check for the truncated command-line note "… (66,057 characters)" cannot match, because the ellipsis is not read as the real character. The test should compare against the real text, so that it checks the truncation note rather than failing on encoding.

The assertion wraps "… (66,057 characters)" in QLatin1String. The ellipsis is not a Latin-1 character. In a UTF-8 source file it is stored as several bytes, and QLatin1String reads each byte as its own Latin-1 character. The needle therefore becomes mojibake rather than the single U+2026 that the report text probably contains, and details.contains() cannot match. The other checks in this test use plain ASCII, so QLatin1String is correct for them and I leave them alone.

The fix is to build this one needle as UTF-8. QStringLiteral is already used elsewhere in this function, for the expected path list and the "Command line: " count, so it fits the file better than QString::fromUtf8 or a u"…" literal. It does depend on the source being compiled as UTF-8, which I should confirm in the build settings. Afterwards the test checks that the ellipsis and the grouped character count appear together. Any other test comparing non-ASCII text through QLatin1String is worth a look.